The review test ends each session by stopping the audition itself, which no user ever does. That hides what a real review leaves behind: the last audition's closing status line and player. The test should finish the way a user does, letting the last audition play out.

Today the test helper calls workspace_.stopAudition(false) and then idles. That clears the audition from playback state outright. A check made after it cannot see the "已结束" line, or the new timed-out state. That state now replaces the old alert: a slow load no longer goes through failAudition, it keeps the audition with phase timedOut and releases its player. Forcing a stop in the test would paper over exactly the paths I am changing.

So I am replacing the helper with leave(). It waits with runUntil, under its limit of 60, until there is no audition or its phase is neither preparing nor playing, and then idles so the players can wind down. Ended, timedOut and paused all count as settled. Paused should not arise without a key press, but it must not hang the wait. Every caller of stopAudition in the test has to move to leave(). Tests should then check that the final status line reads "已结束", or the timeout message on a slow machine, and that no alert took the keys.